The move-generation header squeezes template declarations and the if/else body of generate_all_moves onto single lines. This breaks from the one-statement-per-line layout used elsewhere and makes the code harder to scan and diff. It should be laid out consistently, with no change in behaviour.

In this header, each generator is declared as `template <Colour Us> void generate_captures(MoveList& list);` on a single line. The same goes for generate_quiet and generates_quiet. generate_all_moves packs both branches of its `bitboard.colour_move == 1` test, each making two calls, into one-line braces. Sibling files use the same compressed forms: QuietsLater's member templates, the castle helpers, pawn_steps, the capture helpers, a switch with one case per line, and the same if/else in the test helper generate_guarded. The goal is one consistent layout everywhere. The template head goes on its own line, braces open multi-line blocks, and each statement or case body gets its own line.

This is purely a layout change. The declarations, the call order (captures before quiet moves in both branches) and the colour test all stay exactly as they are. I apply it to the other files too, so the rule holds across the project and doesn't drift back. No new test is needed. The existing move-generation tests should still build and pass, which confirms nothing about behaviour has changed.